When the plugin's writing thread is descheduled partway through publishing a block, the reader's copy routines give up and report failure even though the data becomes consistent again moments later. On a busy machine that thread can stay off the processor for a time slice or more, and the reader's few hundred retries, each of which only yields, are used up well before the writer resumes. Reads should outlast such stalls and still return a whole copy. The usual case, where the first attempt nearly always succeeds, must stay as fast as it is today.

Today korvanel_copy loops up to KORVANEL_COPY_TRIES attempts. If the sequence it loads is odd and this is not the last attempt, it calls korvanel_yield (SwitchToThread or sched_yield) and goes round again. Otherwise it copies, fences, and compares the sequence with what it read before. When that comparison fails and attempts remain, it starts the next attempt straight away without pausing at all. Yields come back almost at once when no other thread is ready to run, so the whole budget is spent in very little wall-clock time. A writer that is preempted while the sequence is odd does not get to write again before the reader returns 0.

I could raise KORVANEL_COPY_TRIES, but that only adds spinning: the reader burns more CPU and still has no real time bound. A deadline based on a clock would be more code and would need a portable clock as well. Instead I replace korvanel_yield with korvanel_pause(attempt). Attempts below a small eager threshold keep yielding, so a writer in the middle of an ordinary write is waited out as cheaply as before. From the threshold on, each pause is a one-millisecond sleep: Sleep(1) on Windows, and nanosleep elsewhere, which needs time.h. The same pause also goes after a torn copy that is not the last attempt, because a failed recheck is the same situation as an odd sequence and should not retry immediately. The last attempt still returns without pausing. I also need to check for any other callers of korvanel_yield, since the name changes.

The cost is that the longest wait is now roughly the sleeping attempts times a millisecond, or longer on Windows, where Sleep(1) can round up to the scheduler tick. That only happens for a writer that is really stuck. A test should hold the sequence odd, or keep tearing copies, for several milliseconds from another thread and expect the copy to succeed once it is released. It should also check that an uncontended copy returns on the first attempt.